The rich-text unit tests have grown long and overlapping: several cases check the same behaviour more than once, which slows reading and maintenance. Trim them to a leaner set that still pins the key table-attribute, declaration, colour, grid and drawing behaviour.

The table-attribute test applies padding, spacing and a background to a table. It then resets `style_` to a fresh `HtmlStyle` and applies colour and effect attributes while a disabled grey colour is set. That reset is not needed for what the second half checks. The second half only asserts that `backgroundEffect` ends up `kEffectTransparent` and that `borderColorLight` becomes the disabled grey. Those results should not depend on the cellSpacing or backgroundImage left from the first apply, so I can drop the reset and let both applies share one style. I will add a short failure message, "backgrounds are ignored", so a regression in the disabled path explains itself.

The separate `TableBackground` parsing test goes as well. The same trimming runs through the sibling test files: their overlapping declaration, colour-while-disabled, cell-placement, default-stylesheet, gradient and border-pattern cases are dropped or folded into neighbouring tests. I still need to check that the paths those removed cases exercised are worth keeping covered somewhere. One example is the `ParseTableBackground` field splitting; I will look at where else, if anywhere, it is tested.